Every kind of event the bench host reports has its own entry point on the event log, each with its own argument list, and every output has to follow each one. Adding a kind of event, or a field to one, means touching all of them. The start record also does not say which host and which module versions are running. When the module's own lines share the standard output with the text events, they are written past the log and can land in the middle of event lines. I want every event reported the same way, the start record to carry both versions, and the module's lines kept in order with the events.

Today the device reports through a family of methods on the event log. These are `Started`, `Error`, `Warning`, `PortOpened`, `Block` (with an extra overload taking the stored time for the cached block), `HistoryRotated`, `AlarmChanged` and `Summary`. The main program adds `Stopping` and `TraceHeader`. Each call passes `identity_` separately. `Totals()` fills an `EventLog::Totals` field by field. `AlarmChanged` takes the raw `BoolAlarmCheck` plus a cycle, so the log decides whether an alarm was raised, cleared or restored. That decision belongs to the device. The cost shows whenever something new is needed. Putting the host and module versions into the start record would mean widening `Started` and every output that implements it.

I will make each event a plain value in an `events` namespace and give the log one `Tell`, with and without a device identity. Each output then handles kinds of values instead of a growing list of methods. I considered just adding two version parameters to `Started`. That fixes today's gap but keeps the shape that caused it, and the trace header needs the host version too. So `Started` carries `command_line::Version()` and `log_.ModuleVersion()`, and the run header becomes an `events::Run` with the version and argv.

The device keeps what it knows. A local `AlarmChange` builds the alarm event: a false state is `Cleared`, a true state at cycle 0 (the cached block) is `Restored`, and otherwise it is `Raised`. The source is `Cache` for cycle 0 and `Poll` otherwise. `CheckBool` still passes 0 while `reloading_` and `cycle_` otherwise, so the cycle mapping is unchanged. Blocks are built with `events::Block::Of` and a source. Only the cached block gets `stored_at`, which matches the old overload. Errors and warnings go through two private helpers, `Warning` and `Error`, so the many call sites stop repeating the identity and the level.

There are two edge cases. First, a clear that happens while reloading is reported as `Cleared` with source `Cache`. Outputs have to accept that combination. Second, `Totals()` now uses aggregate initialisation: completed, failed, stale, interrupted, lost. That order has to match the field order of `events::Summary`, or the counts land in the wrong fields without any compiler error.

For the module's own lines, one predicate, `ModuleLinesWithEvents`, answers whether they stay on standard output with text events. That is the case when there is no `--module-output`, no JSON, no brief mode and no probe. `SeparateOutputs` uses the same predicate to decide when to send them to stderr, so the two decisions cannot drift apart. When the lines stay, `main` holds a line catcher bound to the log for the whole run. It resets the catcher before `log.Finish()` so any last partial line reaches the log before it closes. The header changes `Totals` to return `events::Summary` and declares the helpers. `RunAll` and `RunDevices` switch to `Tell`. The text, JSON, NUT and trace outputs probably each need a handler per event kind, and that still needs a look.

Tests should pin down these points:
- The alarm mapping, for all three outcomes and both sources.
- That the summary counts come out in the right fields.
- That the cached block is tagged `Cache` with its stored time, and polled blocks have none.
- That the start record and the trace header carry the versions.
- That module lines printed during a text run appear whole, between event lines, and in order, including a final line without a newline.
- That with `--json` the module lines still go to stderr.